When Save cannot write the images (for example, the images folder is read-only), the lines stay in the list with their pictures in the temporary folder, which is correct. If the operator then feeds more cheques before saving again, the new documents must never reuse the numbers of the kept lines. If they do, two documents share a number, the new pictures overwrite the old ones, and the next Save stores lines with the wrong images. New documents should be numbered after the kept ones, and a later Save should store every line with its own pictures.

The scanning window's `leer()` hands the current list to the adapter's `leerCheques` along with the temporary folder. The images for each line sit there under names built from its sequence number. Until now, `secuenciasSinImagenes` checked every line in the list for missing images. So lines kept back by an earlier failed Save were counted again and reported again. The real risk is the numbering: if a new feed starts at 1 again, the files for document 1 and 2 in the temporary folder get overwritten. The rest of the save path would then silently pair old lines with new pictures. I am recording `primeraDeLaLectura_` as `ultimaSecuenciaDe(lista()) + 1` at the start of each read. Then only this run's lines are checked for missing images, and the check starts after whatever is already in the list.

This file gets the end-to-end test. It builds two documents, feeds once and waits for Save to become enabled. It then points `p->dm->destinoFicheros` at a read-only disk over `Dir_Imagenes`, presses Save and resets the pointer to nullptr. Both lines must remain as 1 and 2. A second feed must append lines 3 and 4, not replace them. The byte checks matter most: F1 and F3 must both equal the first sample's front, and T2 and T4 the second sample's back. That proves nothing was overwritten and each number owns its files.

Last, with the script reset, a Save must report all four saved. The stored front images must map back to samples 1 and 2, and `Dir_Imagenes_tmp` must end empty, so no orphan files are left behind. The matching case in the capture tests covers the warning side: after kept lines, the next run warns only about its own document. I still need to check that the adapter really numbers from the list it is given.